When the program ends without a dialog to show the outcome, the notice the user gets says "success" as soon as the drive has taken the download, before anyone has checked that the drive actually runs the new firmware. If the drive then stays silent or reports another revision, a second line follows that contradicts the first. The user should see one line that carries the drive's last word.

Today LogDownloadOutcome writes the outcome to the system log and leaves the notice with the same result text, so an accepted download's notice reads "success". The drive is only re-identified after that. LogUpdateNotConfirmed then adds its own notice, which is why the update-log test expects two newlines in the unconfirmed case. So "success" can stand next to a failure, and if the run is cut short, "success" may be the only thing left. I don't want to just hold the notice back until the drive is re-identified. An end request could land in between, and the user would get no notice at all. Instead, for a download the drive took, LogDownloadOutcome leaves an interim result, kWrittenNotConfirmed ("written, not confirmed by the drive"). A failed download still leaves the failure itself.

Once the drive is re-identified, the notice has to be settled. A new NoteUpdateConfirmed turns it into "success, the drive reports B1ZZ" when the reported revision matches the image. LogUpdateNotConfirmed puts its failure text in place of the interim line, for both a silent drive and a wrong revision. I still need to check that the OutcomeNotice side can replace the pending line rather than append to it, and find where the re-identification code should call NoteUpdateConfirmed. The update-log test should pin down exactly one line, starting with the job prefix followed by the expected word. The held-signal scenarios should show that a request to end during the write waits for the drive's word and exits with that outcome's status, with no further dialog.